One groupware address book cannot be kept in sync with more than one handheld contacts store. Each entry holds a single handheld record id and a single expected revision, so syncing a second store overwrites the first store's link. The first store then loses its pairs, or the entry looks changed to it when it is not. Each store needs its own link and revision on the entry, and links written by older builds must keep working.

Separately, when a text was too long and the engine cut it for the handheld, editing it there throws away the part the handheld never had. That tail must be kept.

Today the header documents the link fields as single values. "PocketPC Record ID" holds one record id, and "PDA Revision Number" holds one modification count that the next sync expects. `CContactNode` carries just `m_dwRecordId` and `m_dwRevision` for that. Whichever store syncs last owns the fields. Every other store then sees either no link or a revision that does not match what it wrote, and takes the entry as changed in the groupware. Both fields need one value per store. I'll keep the field names and let them hold a keyed list, parsed and written by the contact_links helpers. Adding new fields per store would leave older builds' data unreadable and spread link data across arbitrary field names.

Older builds wrote a bare id. I read that as this store's link and remember it in `m_bBareLink`. When the link is next written in step, the bare form is dropped in favour of the keyed one, and that happens for both the id and the revision. Revisions are subtler. Writing this store's expected revision bumps the entry's change counter, which would make every other store see a change that did not happen. So each node records `m_dwBaseCount`, the count when the entry was read, and `m_bValuesWritten`, whether this run wrote any real values. If only link fields were written, other stores whose revision matched the base count move on to the new expected count. If values were written, they must not move, because those stores really do need the change.

Breaking a pair now clears only this store's link, not the whole field. Other stores' links stay.

For cut texts I'm declaring `KeepCutTail` next to `DeviceImageOf` and `DeviceImagesOf`. It takes the field position, the entry's text and the handheld's text, and returns the new entry text. That is the handheld's text followed by the tail it never had, plus the tail length and whether the handheld's text filled a transfer text. It returns nothing when the engine did not cut the entry's text, or when the handheld's text is empty, so a field cleared on the handheld is still cleared. When the handheld text is within a character of `TRANSFER_STRING_MAX`, it may itself have been cut on the way back. In that case its end has to be located in the entry's text so that nothing is duplicated or lost. The notes' trailing line breaks need care throughout. The caller also refreshes the handheld with the engine's image of the new text.

Tests should pin down several things. Two stores syncing the same entry must keep both links and neither may see a false change. A bare link must be adopted and rewritten in the keyed form. A link-only write must move the other stores on, while a values write must not. A short edit must keep the cut tail. A full-length edit must be matched without doubling or losing text. Clearing a cut field on the handheld must clear it in the groupware.